The count screen has picked up clutter that makes it hard to change safely. A cluster-map flag still gates the Apply button but looks to be nothing more than a leftover reset to false. The Apply message dialog never seems to be freed when the screen closes. The Result page pairs its rows with their texts by position and picks the rows for total cell counting by bare indices. Starting a count and starting a re-analysis repeat the same setup. I want this tidied with no visible change: the same rows in each mode, in the same order and spacing, and the same Apply behaviour.

Today setResult builds two arrays side by side. One holds the nine title/value label pairs. The other holds the nine result strings from m_ResultTexts. The loop runs over kResultRows by index and decides which rows total counting shows with the test row == 0 || row == 4 || row == 5 || row == 8. That works only while three separate things agree: the label array, the values array and that list of numbers. Reordering a row, or adding one, means editing all three, and nothing warns you if they drift apart. I want each row to carry its own text and its own "shown in total counting" flag. The mode rule then sits next to the row it describes: total concentration, average size, total cell number and dilution factor are true, and the rest are false.

I'll put a const QString reference and a bool into ResultRow and build the array from t after t is bound. A reference is fine here because the array only lives inside setResult and m_ResultTexts outlives the call. It also avoids copying nine strings, which the old values array did. The loop becomes a range-for with no index at all, so kResultRows no longer drives this function. I still need to check whether anything else uses it before deciding whether it stays. The layout rule does not change. Hidden rows are skipped, and each shown row moves to y starting at kResultFirstRowY and stepping by kResultRowStep, so the shown rows still stack with no gaps.

m_bClustermapOn is only ever cleared, in Init and in slot_analysis, and read in the Apply check inside CountButtonState. Everywhere I can see, it acts as a constant false that disables Apply for no reason. Before dropping it from the header I still need to confirm that nothing sets it to true. Once that is confirmed, Apply simply follows the enable argument, and the flag leaves all three places along with its declaration.

In the destructor, m_pApplyMessageDlg is never deleted, so the dialog probably leaks each time the screen goes away. I'll delete it right after stopCamera and before the counting thread quits. Deleting through the forward-declared MessageDlg needs the complete type, so the source has to include Message/MessageDlg.h. Deleting a null pointer is harmless if Apply was never pressed. I should check that the dialog has no Qt parent that would delete it a second time.

Around this, the count start in slot_do_counting and the re-analysis start in slot_analysis share one helper for the protocol snapshot and one for loading the worker. The re-analysis keeps its existing rule of taking the viability snapshot in every mode except total counting. The total-counting histogram moves from theApp.m_CountResult into the dialog's own member. The header also loses its inline "class QPainter" style declarations in favour of real forward declarations. None of this should change behaviour.

A test should pin down four things. First, in total counting, setResult shows exactly the four total rows in form order, each value label carrying its text, at consecutive row steps from the first row. Second, in viability mode it shows all nine rows. Third, Apply's enabled state follows CountButtonState's argument. Fourth, destroying the dialog after the Apply message has been shown frees it without crashing.